Applying a language file to a window does not work well on large windows. Each translatable property is looked up for every component the window owns, even though a section usually has far fewer keys than the window has components. Keys that spell the property or component name in a different letter case than the code are probably also missed. Loading a translation should do work in proportion to the keys the section actually contains. It should match "<Property>.<component>" keys regardless of letter case and apply each one to every component with that name. Grid column labels and hints should keep working as they do now.

Today `ApplyLanguageFile` loops over `kLanguageProperties`. For every property other than DisplayLabel and DisplayHint, it loops over all owned components, builds "Property.objectName", and asks `file.text` for it. That is one lookup per property per component. Most return nothing, because a section holds only a handful of keys. Whether that lookup ignores case is probably up to the ini layer, and I still need to check it. Either way, the component name is taken exactly as Qt reports it, and a translator writing "caption.okbutton" should still hit `OkButton`.

I will turn the loop around. First I index the components by upper-cased `objectName`, keeping a vector per name so duplicate names all receive the text, as they do now. Then I walk `file.ini().keys(section)`. I split each key at its first dot and map the part before it to the canonical property from `kLanguageProperties` with a case-insensitive compare. DisplayLabel and DisplayHint are excluded there, because they carry grid column texts. I look up the rest of the key in the index. Keys with no dot, with an unknown property, or naming no component are skipped. `file.text` still supplies the value, so any decoding it does stays the same. I could keep the property-outer loop and just upper-case both sides, but that keeps the cost tied to components instead of keys.

The two display-label calls move to after the component texts. They were already separate passes, so only their position relative to the other properties changes, and properties are now applied in the file's key order rather than list order. A key like "Caption." still maps to unnamed components, as the old string building did. Tests should cover mixed-case keys being applied, one key reaching several same-named components, dotless and unknown-property keys being ignored, and grid labels and hints unaffected.